In the main job list, the receipt-number box takes typed digits, but pressing Enter in it does nothing useful. Shops scan the barcode on a device label, and the scanner types the number and then sends Enter. That Enter should open the job with that receipt number in the job window, as Enter on a grid row already does. If no job carries that number, including a number no receipt can have, the user should be told so in a short message. After either outcome the box's text should be selected, so the next scan replaces it instead of being appended to it.

Right now the event filter sends every key press in Text1 to filterReceiptKey. Enter gets no special handling, so a scanned number just sits in the box. The grid already opens the current job on Enter through Program::CurrentReceiptNumber and showModal<Form3>(). The receipt box needs the same result, but keyed by the typed number rather than by the grid's current row. I catch Return and Enter for Text1 ahead of filterReceiptKey, pass them to a new openTypedJob, and consume the event.

In openTypedJob I trim the text and return quietly when it is empty, when the store has been refused, or when toldServerAway says the server is away. I could move the grid's recordset to the matching row, but the grid may be filtered, so that is unreliable. Instead I query the store directly with a fresh Adodc using JobQueries::jobsNumbered. Turning text into a number goes through JobFieldText::receiptNumber. It probably already handles Persian digits and returns nothing for 0 or for values past the largest receipt. In those cases I skip the query and show the "not registered" message with the typed text.

If Refresh fails, I show a failure message with lastError. The exception is NoAnswer: then I let toldServerAway speak, and the raw failure appears only if it declines. A failed read returns before the selectAll, and that is acceptable. Otherwise I select the box's text after opening the job or showing the message.

Tests should type each character, then press Return, against 14 stored jobs. Cases to cover: "4" opens 4; Persian "۱۲" opens 12; "99" and "99999999999" open nothing and show the exact message; an empty box does nothing. In every case the selected text should equal the box's text.